Tests that check report pages have no shared way to build a simple page. Each test has to assemble a page, plot and series by hand. I want one test-support helper that gives a page of a chosen kind holding a single flat curve at a chosen level, so report tests stay short and all build pages the same way.

The test support code already gives fakes for editor windows, audio devices and a measurement job, but nothing for report content. Building a tarnel::Page by hand means setting its kind and title, making a tarnel::Plot with a title, axis labels and the logarithmic flag, then filling a tarnel::Series, and each test would repeat all of that. I'm adding a free function next to fakeEditorOpener and fakeAudioApis, declared in the support header, which now has to include report/ReportModel.h. It takes only the page kind and a level, since those are probably what tests want to vary. The page and plot are titled "Frequency response", the axes are "Frequency / Hz" and "Level / dB" on a logarithmic axis, and the one series, "Level", holds three points at 100, 1000 and 10000 Hz, all at the given level. Points that span decades suit a log axis, and a flat curve makes the expected values easy to check. The Plot constructor argument order needs a check against ReportModel.h. Tests that use this helper should check the page kind and the level of each point.